Producing a report from a large CSV file is slower than it needs to be. Each row costs string copies for every field, every formatted date and every argument list handed to the library. I want the row loop made much faster, with no visible change: the same text for every date, the same answer for every field read as a number or date, the same records and CSV line numbers for every kind of line, the same arguments reaching each call, and the same error messages. The tests need to hold the faster paths to exactly what the present ones produce.

Today a date is printed through formatDayNumber, which returns a std::string. A field is typed through fieldAs, which fills a Value. CsvReader hands out a vector of strings per record. The CSV fast path classes bytes only as ordinary, comma, or "not plain", and a carriage return counts as not plain. Most of that work probably goes into allocation and copying, not parsing. So I am giving the report path in-place variants: a formatter that writes into a caller's buffer of fixed size, typed readers that parse a field given as pointer and length, a reader that returns views into its own buffer, an SSE2 scan for commas, line ends, quotes and NUL, and an output buffer that copies short text as one fixed-size block.

The danger is divergence. Every new path duplicates logic that already has tests, so the tests I add compare the new path against the old one, and some also against hand-written answers. For dates, I run formatDayNumberInto and formatDayNumber over the same inputs and require identical text. The inputs are kNoDate, other negatives, INT32_MIN and INT32_MAX, the days around the Gregorian switch, the last day of year 32767 and the day after it, and a stride of 997 through the whole valid range. The buffer is one byte larger than kDayTextSize and filled with '#'. Every byte past the returned length must still be '#'. That matters because the padded output copy reads beyond the text, so the formatter itself must not write there.

For numbers, a short all-digit field will probably take an integer shortcut. The strtod comparison therefore gets leading zeros, nine and ten digit values, 4294967296, "000000000", and trailing blanks and tabs. Most of the in-place cases put a digit or ".5" right after the field's end, so a reader that overruns its length shows up. In FieldsAsEachType, fieldAsNumber and fieldAsDate must agree with fieldAs on whether a field fits. They must also leave the output untouched when it does not, so I seed the outputs with -3.5 and -3 and check them afterwards.

For CSV, I feed both readers the same text and check the same rows and the same starting lines. The cases cover plain lines, CRLF, empty fields, blank lines, a last line with no end, blanks to trim, a stray return inside a line, a file ending in a lone return, quoted commas, a quote inside a field, a plain line after a quoted one, and a 5000-byte field. The views must be copied out immediately, because they point into the reader's buffer.

The subtlest case is a line end split by a read. The reader takes 1 << 16 bytes at a time. I pad the first data row so its end falls a few bytes either side of that boundary, with both CRLF and LF. One shift leaves the CR as the last byte read and the LF in the next read. The rows and lines 2, 3, 4 must still come out right.

Arguments get a test too. Echo receives lists of length one to five, the fifth being beyond the definition. The test goes through evaluateAnyCount and then calls a BoundCall twice, so a list copied once and reused shows as wrong output. The command-level error messages for a field that is not a Boolean, a Number or a Date stay as the command tests expect.